Several stitching tests build their case recipes by hand, each repeating the same nine or so lines to set name, frame size, header, footer, page height and scroll offsets. The copies drift and bury the numbers that matter. Each test should state a recipe in one compact line.

Right now this API test's Recipe() fills a corpus::TCaseRecipe field by field. It names it "api", with 300×200 frames, a 24-row header, a 16-row footer and a 1200-row page. It then computes Offsets from a start of 0, six steps of 70, and a limit of PageHeight minus ScrollHeight(recipe). The tool, DLL and corpus tests repeat the same pattern with other numbers. The corpus test even hardcodes the limit as 800 - 120 instead of deriving it.

I'm putting one helper for all of them in the shared test-support header. It takes name, width, height, header, footer, page height, an optional start and optional steps. It computes offsets only when steps are given, so a caller that supplies raw offsets afterwards still works. Flags like Caret or Spinner stay as assignments at the call site, which keeps the helper small. Here Recipe() collapses to a single call with start 0 and RepeatedSteps(70, 6). The existing API tests should pass unchanged, since the recipe they get should be identical.